The player is about to get a songs folder, served under /songs/ for the tab renderer. These are the user's own files, not the program's, so they should reach only the player page that holds the session token. Other sites' pages must not be able to fetch them.

Right now `respond` takes whatever `StaticFiles::resolve` returns as `Found`, opens it as a file body and sends it to any request. `StaticFiles` will flag songs-folder files with `needsToken`, but it knows nothing of the token or the port. So the check belongs here, after resolution and before the file is opened.

I'll read the `token` query value with `queryValue` and compare it against `context_.token` with the existing `tokensEqual`. I'll also look at the `Origin` header. A browser sends one on a cross-site fetch, and then it must pass `isOwnOrigin` for `context_.port`. An absent `Origin` is let through, because same-origin loads may omit it. Any failure goes to `refuse` with 403, keeping `keep_alive`.

Every other route stays as it is. The player page probably needs to add the token to its song URLs, and that still needs a look. Tests should pin down five cases:
- no token or a wrong token gets 403;
- the right token with no `Origin` is served;
- the right token with a foreign `Origin` gets 403;
- the right token with our own origin is served;
- /player/ files are still served without a token.